Every identifier reference the interpreter decodes goes through an out-of-line resolver, even for plain globals, which are the most common case. The string/picture ownership check is also a real call on every value copy and free. These hot paths should get cheaper, with the same results and the same internal errors as today.

Today `decode_ref` reads the reference with `read_ref` and always hands it to `resolve_ref`. That function handles every selector and reports an index outside its table as internal error `error_number`. I want a short inline path for the common case: when the selector is 0 and the index is below `tables[T_GLOBALS].length`, return `&globals()[ref.index]` directly. Everything else still falls through to `resolve_ref`, including an index equal to or past the length, so the error reporting stays in one place. I am assuming selector 0 means the globals table inside `resolve_ref`, and I need to confirm that there. I am not inlining all of `resolve_ref`, because the rarer selectors and the error handling belong out of line and the header should stay small.

I also want `is_owned_kind` inline in the header, comparing against `K_STRING` and `K_PICTURE`. Its out-of-line definition next to `name_of` then has to go, or there will be two definitions. Tests should check three things. Global references must give the same pointer as before. A global index at the table length must still raise the given error number. Other selectors must resolve as they did. `is_owned_kind` must be true only for the two owned kinds.